When an HTTPS request goes through a proxy (for example one set in https_proxy), the HTTP client can report a response even though the server never answered. The proxy replies "200 Connection established" to the tunnel request, and that reply is taken as the real response. If the TLS handshake through the tunnel then fails, callers still see a 200 response object. The request should count as failed, with no response, exactly as it does when a direct TLS connection fails. This matters because callers trust that a response means the server replied.

The easy handle in HttpClient::Impl is set up with a header callback, Impl::onHeader, and a body callback. With an HTTPS request through a proxy, libcurl first sends CONNECT to the proxy. By default it passes the proxy's reply headers to the header function, just like the server's. So onHeader probably sees "HTTP/1.1 200 Connection established" and builds a response from it. When the tunnel then breaks and the TLS handshake fails, doGet returns false, but response() is probably still non-null and holds that 200. The existing test ASelfSignedServerIsRefused already expects that a failed TLS connection leaves response() null. The proxy path should behave the same way.

I could make onHeader smarter, for example by dropping a status line that reads "Connection established", or by resetting the response when a second status line arrives. Both are fragile. The wording of the reason phrase is not standardised, and a reset only helps if the server actually replies. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps the CONNECT reply out of the header and body callbacks. Setting it to 1 next to the other options fixes this at the source, and a comment can say why. Plain HTTP requests through a proxy send no CONNECT, so the option does not affect them. A proxy that refuses the tunnel with an error status will also no longer show up as a response. That is consistent with the goal: it was never the server's answer. The option needs a reasonably recent libcurl, and it is probably worth checking the minimum version the project builds against.

The test needs a proxy that accepts a CONNECT, answers 200, and hangs up, so the handshake fails after a successful tunnel reply. I'll write a small one in the test file. It listens on a loopback socket with an ephemeral port, reads until the end of the request head, sends the 200, and closes. It serves one client on a thread. Its destructor calls shutdown on the listener, so an accept that never got a connection returns and the join cannot hang. The send uses MSG_NOSIGNAL so that an early hang-up by the client does not kill the test.

The test sets https_proxy to the proxy's URL and clears no_proxy and NO_PROXY with the ScopedEnv helper from scoped_environment.h, so the environment is restored afterwards. It targets a host under .invalid, so nothing can resolve or reach it directly, which forces the tunnel path. It expects doGet to return false and response() to be null. Timeouts of 2s keep it bounded.